When the desktop program and the batch front end both use the same registry file, whichever saves last silently wipes out what the other saved. Each program writes back its whole in-memory picture from when it loaded the file, so a value the other program stored in the meantime is lost. A program should save only what it changed. Values it never touched should keep what the other program wrote, and deletions it made should stick. Users who run the batch tool alongside the desktop program should stop losing settings.

Today `FileRegistry` loads the file once in its constructor. `Flush` writes the complete registry: it goes to a temporary file beside the target, is flushed, and is renamed over the target. The rename keeps the file whole, but it does nothing about a second writer. If the desktop program and the batch program each open the file, the second one to flush overwrites the first one's values with its own stale copy. The cause is that a save carries the whole state rather than the changes.

So I want `FileRegistry` to record its edits. That means overriding `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` to keep a pending list. `Flush` then re-reads the current file, replays those edits on top, and writes the result through the same temp-and-rename path. A plain re-read-then-write would still race if both programs do it at once. To prevent that, the read-modify-replace runs under an exclusive `flock` on a "<path>.lock" file. I prefer a separate lock file to locking the registry file itself, because the registry file is replaced by rename on every save, so a lock held on it would not carry over to the new file. Once the constructor's load is pulled into a helper, both the constructor and `Flush` can use it. The "<name>.damaged" handling then applies to whatever file a save finds, not only the one loaded at startup. With that in place, the `Clear` member on the in-memory registry probably has no remaining caller, and I still need to check that.

Several edge cases matter. Deletions have to be replayed as well as sets, or a value removed by one program would come back from the file. After a flush, the program's memory should reflect the merged file, so the batch side can see values the desktop wrote. A value changed by both programs ends up with whichever save ran last, which is the expected outcome. `flock` can be interrupted, so the lock loop retries on `EINTR` and reports any other error.

The lock file changes an existing test. `AFailedSaveLeavesTheOldFileWhole` counts the entries in the Brindlemox directory and expects exactly one. Once a ".lock" file sits beside the registry, that count is wrong even when no temporary file is left behind. The check should become what the message already says it means: no entry ending in ".tmp" remains.

The new test should reproduce the real scenario with two `FileRegistry` objects on one path. The desktop object creates the key, sets "language" and a throwaway value "gone", and flushes. The batch object was opened before that save, so it starts out empty. It creates the key, sets "First number" to 42, and flushes. It should then read "English" back, which proves the save merged with the file. Next, the desktop object, whose memory still lacks "First number", deletes "gone", changes "language" to "Deutsch", and flushes. A fresh `FileRegistry` must then see 42, "Deutsch", and no "gone". That covers a kept foreign value, an overwritten value and a replayed deletion.

Finally, `DefaultRegistryPath`'s environment test leaves this file. With it go the `getenv`/`setenv` uses and the `<cstdlib>` include. I need to confirm that the default-path behaviour is still covered somewhere, probably with the batch front end's tests, which already run the program under a given `QUILLFENCE_REGISTRY`.